Two layout problems affect bracketed lists that are kept one entry per line. First, a list of short entries that filling itself broke one per line, deep inside a nested body, gets treated on the next run as if the author chose that layout. The output should be what filling produces, and reformatting it should change nothing. Second, when such a list is kept with its first entry on the opening line, the entries always hang under that entry, even when they run past the line width there. In that case they should go one level in, with the closing bracket on its own line.

In `Writer::bracketed`, `short_pair` decides whether a list written one entry per line is the author's choice and should be kept. The current test walks the entries in order, remembers the previous entry's flat width in `before`, and sets `short_pair` once two neighbours plus 6 (a comma, a space and room for the brackets) fit in half of `width`. The reasoning is that filling breaks a list only past the middle of a line, so two short neighbours on separate lines must be deliberate. Nothing in that test looks at where the list sits.

That assumption fails deep in a body. With a large indent, filling breaks even very short entries one per line, because the pair no longer fits from the column where it starts. On the next pass, `written_one_per_line` sees one entry per line and `short_pair` sees two short neighbours. The layout is then kept as if an author had asked for it, when it really came from filling. The surrounding comment says the measurement must let a second pass decide the same way, and this case does not.

I will record, for each entry, the display column of its first significant token as written, taken from `lines`, and its flat width without the comma. I will store these in vectors indexed like `items` and compute `short_pair` afterwards. Entries sit at even indices with line docs between them, so the loop steps by 2. A pair then counts as short only when two conditions hold. The existing half-width test must pass, using the widths without commas. The pair must also fit from where the first entry stands: its column plus both entries' flat widths with commas glued on, plus 1 for the space, must stay within `width`. I use the column as written, not an indent the printer would compute, because a second pass reads the output of the first. When filling pushed the entries far right, that column is what tells the second pass the break was not the author's. Anything without a flat width, or without a significant first token, falls back to `LONG`, which makes the pair not short.

The second problem is in the kept branch. When `fill` is set and the first entry shares its line with the opening bracket, the current code always hangs the entries under that first entry. A long left-hand side can push that column near the limit, and the hung entries then overflow. I will build both layouts: the hang, and the one-level-in form with the closing bracket on its own line. I will return `Doc::prefer(hanging, below)`, so the hang is used only when it fits, which matches what filling would choose. This needs copies of `open`, `close` and the joined entries, since both alternatives hold them. `prefix` stays outside the choice. The branch that already goes one level in is unchanged.

Edge cases: a single-entry list never has a pair, so `short_pair` stays false as before. Tokens before the first node start an item, and the column and width vectors are resized with `LONG` to stay aligned with `items`. The empty-list early return still comes after the loop.

Tests should pin both behaviours. One should take an assignment nested several blocks deep, at a narrow width with a wide indent, where filling breaks a short call's arguments one per line, and check that the output is stable. The other should take a concatenation written with its first entry on the opening line after a long target, where hanging would overflow, and expect the entries one level in with the closing brace on its own line.